Changing a recorded invoice's number, supplier or date runs a cascade that reads through the shared `SQLQuery1`. Any walk a caller has open on that command gets closed or repositioned by it. The cascade should leave such a walk open and on its current row.

Today the header cascade takes the whole data module and runs its ownership check, `InvoiceSharesPayables`, through `dm.SQLQuery1`. That command is shared. Whatever the cascade reads replaces the text of any query a caller has open on it and moves that query's position, so a caller walking `SQLQuery1` over `COMPRAS` loses its place. The store stock-location lookup in the workstation code has the same fault: it closes `SQLQuery1` and reuses it. I want the cascade to read through a command of its own, built on `SQLConnection1`. Saving and restoring the shared query's state would also work, but it is fragile. A private command leaves the shared one untouched.

This also lets me narrow the cascade's signatures from `TDM&` to an `EntryData` view, and callers such as `SupplierLookup` follow. In the test I open a walk over `COMPRAS` ordered by `CODCOMPRA` and step to the second row. Then I run a number change through `CascadeHeaderChange` and assert that the walk is still open, still reads 2, and reads 3 after `next()`.